The per-controller data (each unit's name, calibrations, monitor performance ratios, permanent codes and battery voltage) cannot be reached from the main window's tab row. The main window has nine tabs, from "Główna" to the hidden "DebugLog". I want a tenth tab captioned "Sterowniki", placed after the debug log. Its tooltip and status hint should describe what it holds. It must behave like every other tab: reachable by mouse, keyboard and accessibility tools, and built correctly when the window starts with paint-first. The main-window tests should expect this layout.

Right now the main-window tests fix the tab widget at nine pages, in this order: TabMain, TabDTC, TabFreeze, TabSensors, TabMonitors, TabPlot, TabAccel, TabDyno and TabDebug. The debug tab sits at index 8 and is hidden. Each tab's tooltip must equal its widget's statusTip, and the last four hints are empty. Elsewhere the tests already talk to a TabUnits page of type UnitsTabPage through clickTab. So the page probably exists already, but I still need to check where it is currently hosted and how it is reached. The job is to make it the tenth page in Pages.

I'll append it after TabDebug rather than slot it before the debug log. That keeps every existing index stable: the tooltip checks at 1 and 4, "Czujniki" at 3, and the hidden debug tab at 8. Other tests and the gate logic probably rely on those positions. The cost is that a hidden tab now sits between two visible ones. So keyboard and arrow navigation must step over index 8. Ctrl+Tab from Hamownia should land on Sterowniki, and Right from TabDyno in the tab bar should reach TabUnits. A direct requestIndex on the debug tab must still be refused.

The paint-first start needs care. Before the other tabs are built, Pages must already report ten tabs with the right captions, and index 8 must still be hidden. Once the deferred build runs, widget(9) has to be the real TabUnits, not a placeholder. If the placeholder list and the later swap are driven by a table somewhere, that table gains one entry. The caption "Sterowniki" and the hint "Dane sterowników: nazwy, kalibracje, wskaźniki wykonania monitorów, kody stałe, napięcie akumulatora." must be applied both as the tab tooltip and as the page's statusTip, like the others.

Several other suites are affected. The accessibility test should announce nine visible tabs, ending with "Sterowniki", and the tab bar should report nine children. The grid count in that test goes up because the units page carries its own tables; I'll confirm the exact number against the page. The keyboard test needs an extra Ctrl+Tab over the hidden log onto TabUnits, and should check that a further press does not move. The tab-gate test should walk Right onto TabUnits and Left back to TabDyno. The adapter test can check that the battery-voltage label is filled at connection time.

In this file the tests should cover three things. The first is the ten captions in order. The second is the paint-first mapping of all ten widgets. The third is that tooltip and statusTip match for every index, including the new hint at index 9.